Reading large QDIMACS inputs through the scanner is slower than it should be. Every byte goes through a separate peek-and-advance step, both when skipping or reading whole lines and when reading integers. Each scanner also allocates its full block size even for a file of a few bytes. Parsing big formulas should be noticeably faster and small files should not cost a large allocation. Everything visible must stay the same: line numbers in error messages, the "too large" result for oversized integers, and correct reading of numbers and lines that straddle a block boundary.

Right now the constructor allocates `blockSize` bytes (or 1) before it even checks whether the path is a directory. `refill` reads up to `capacity_` bytes with `gzread`. `skipLine` and `readLine` loop over `peek()` and `advance()` one character at a time, and `readLine` pushes each byte into the output string. `readInt` does the same, tracking a `tooLarge` flag so it keeps consuming digits after overflow. Per-byte calls are the hot path for clause lists. Line tracking probably also happens per byte inside `advance()`, and that needs a look in the header. Paying a branch and a counter update on every byte just to produce a line number that is only read when reporting an error is wasteful.

My plan is to make the block end with a NUL sentinel. The buffer is allocated with `capacity_ + 1` bytes, and `refill` writes `'\0'` at `buffer_[len_]` (and at index 0 when nothing is read). The digit loop in the new `readIntSlow` can then scan a raw pointer without a bounds check. It stops at the first non-digit, and if it stopped exactly at `len_` it calls `refill` and continues, so a number split across blocks still parses. Instead of the flag, the magnitude saturates at `kMaxMagnitude + 1`. That cannot overflow an `int64_t`, and the extra digits are still consumed. A NUL byte inside the data stops the loop at a position below `len_`, so it is treated as a non-digit. The fast `readInt` that falls back to `readIntSlow` probably lives in the header and still needs writing there.

Lines become lazy. `counted_` marks how far line feeds have been tallied. `line()` counts from `counted_` to `pos_` and advances the mark, which needs `line_` and `counted_` to be mutable. `refill` counts the rest of the block before discarding it. The counting is done eight bytes at a time: XOR with repeated `'\n'`, then the standard zero-byte mask, then a multiply to sum the per-byte flags. A simple tail loop handles the remainder. `skipLine` and `readLine` switch to `memchr` with bulk `append`, refilling when no feed is found. They fall through to `refill` with `pos_ = len_`, so the feeds they skipped get counted there.

For sizing, I `stat` the path first. A missing or directory path needs no big buffer, so I cap it at a 4 KiB minimum. A regular file caps capacity at `max(size, 4 KiB)`. I keep that floor because a few bytes of gzip can expand a lot. For large regular files I also call `gzbuffer` right after `gzopen`, before any read, so zlib's internal buffer (8 KiB by default) doesn't throttle each read. I cap that at 256 KiB. I considered memory-mapping plain files, but that would split the code path between compressed and plain input. Keeping `gzread` for both is simpler.

In the QDIMACS reader, the lambda around `readInt` currently contains the whole error switch. I'll split it into a tiny `readNumber` that returns on `Ok` and an out-of-line `numberError`, so the common path can be inlined into the literal loops.

Tests should use a very small block size to force boundaries. They should cover: an integer whose digits span a refill; an overflowing integer that reports too-large and leaves the next token intact; `readLine` and `skipLine` across blocks and on a last line with no newline; line numbers reported for errors deep in a file, before and after refills, matching what one-byte-at-a-time counting gives; an empty file; and a directory path.